The package runner reads its extra command-line arguments straight from the global installer settings singleton. Tests have to mutate that shared state and reset it in SetUp and TearDown. The silent install cannot hand the runner its own values either. I want the runner to get these arguments from whoever creates it, and to depend on no global settings.

Today StartRun calls BuildCommandLine with InstallerSettings::Instance().InstCmd. The runner's source file includes installer_settings.h only for that. The controller has the same hidden dependency: it reads DownloadType from the singleton. The cure is to pass the value in. I give PackageRunner's constructor a fourth parameter, inst_cmd, store it in a const member instCmd, and use it at each StartRun. It defaults to an empty string so callers with no extra arguments need not change. BuildCommandLine already takes inst_cmd as a plain argument, so it stays as it is.

I fix the value at construction rather than adding a setter like set_desktop_shortcut. The settings don't change during a run, and a const member keeps the worker-copy reasoning simple. The controller then needs the value too, so it gets an options struct that holds inst_cmd and download_type. The silent installer fills that struct from its settings. The tests drop their InstCmd resets and pass the string to the constructor. They should still pin down that quoted extras such as a b reach the child unchanged, and that a 1023-character line still starts.